When a generator run fails part-way (an unwritable data set, a corrupt state file, or a failed file writer), the program ends on the spot. Cleanup is skipped, and the progress redraw thread can still be running as the process tears down. Worse, if phase 3's manifest has been stored but the state file cannot then be removed, the folder holds a manifest calling the phase complete beside a state file that still says otherwise. Failures should end the run cleanly with the same exit statuses (1 or 2), and the data set should never claim a phase that was not recorded.

Right now `refuseUnwritableDataSet` and the corrupt-state check in `qemMain` call `exit(1)`, and `writePhaseFile` calls `exit(2)` when a writer of a batch fails. Progress is switched on with `enableProgress()` when stderr is a terminal, and nothing ever stops the redraw thread. So any of these exits runs process teardown while that thread may still be drawing. Nothing on the stack is unwound either, so no destructor gets a chance to tidy up. The part tool is moving in the same direction, dropping its `atexit` cleanup in favour of destructors. That only works if failures unwind instead of exiting.

So each of these spots throws `ReportedFailure` with the status it used to exit with. The message has already been printed, so the exception only carries the code. I need to check that the caller of `qemMain` catches `ReportedFailure` and returns `status()`, much as the part tool's `main` now does. For the progress thread, I hold a `ProgressScope` for the whole of `qemMain`. Its destructor calls `stopProgress()` on success and on failure alike, which is better than trying to remember to stop it on every exit path. Once nothing here calls `exit`, `<cstdlib>` can go.

The phase-3 case needs its own handling. `runThirdPhase` stores the manifest and then calls `removeState()`. If that throws, I catch it, withdraw the manifest, and rethrow. I only withdraw it when the state file is still there. I check that with `lstat`: if it reports ENOENT, the state really is gone, the phase counts as recorded, and the manifest has to stay. Any other `lstat` outcome leaves a state file possibly present, so the safe move is to remove the manifest. That removal goes through `stableStorage().removeFile`. An ENOENT from it is fine. Any other error gets reported. On success I call `syncFolder()` and ignore its result, since a failure is already being reported and the state file decides what a reader believes. A crash in between leaves both files. A reader treats a present state file as an unfinished data set, and the next run repeats the phase and removes the manifest first. That recovery path still needs confirming.

Tests should pin down the following:
- The exit statuses stay 1 for a corrupt state or an unwritable data set, and 2 for a writer failure.
- The progress thread is joined on every failure path.
- When `removeState` fails, the phase-3 manifest is gone and the state file remains.
- When the state file was removed but a later step failed, the manifest is kept.